The external-call decoder accepts any of one fixed, global list of nine method names, no matter which client window the call comes from. Each client should be able to decide which methods its pages can call. A call that names a method outside that client's own table should decode to no call at all. The fuzz target needs to keep working against the new form.

Today DecodeExternalCall and FindExternalMethod both check names against a single METHODS array of nine entries kept inside the decoder. Every caller therefore shares one set of names and argument counts. The bridge header keeps its own parallel BRIDGE_METHODS table with dispids, so the same names live in two places. I am moving the table out to the caller. Both functions will take a span of ExternalMethod, and the global table and ExternalMethods() go away. I could have added a filter on top of the global list, but a table owned by the caller lets the bridge keep one list of names, counts and handlers instead of two lists that have to agree.

The fuzz target then needs its own table. I will give it four methods, with argument counts of 0, 1, 2 and 1, and pass it to both decode and lookup. Its existing invariants still apply: a decoded method is found in the same table, and the argument count matches. The unit tests should also pin down that a name valid elsewhere, such as GetShowType, decodes to nothing against a table that lacks it. Other callers of the old signatures probably need updating too.